The runner's error file records the SQL that failed, and it is written into a folder other users also use. Right now it is opened by path for appending. That means it follows a link placed at that name, it accepts a file someone else already left there, and it keeps whatever permissions the file already has or gets by default. The file should be readable only by its owner. It should never be reached through a link, and it should refuse any file that belongs to another user, is not a plain file, or has other names. The reason for the refusal should be clear to the operator. The reworked runner also needs a few text helpers: decoding a body whose encoding is already known, telling whether a text holds binary control characters, and making a text printable.

Today `agregarTexto` opens a `QFile` with WriteOnly | Append and writes the Windows-1252 bytes. `ArchivoErrores` does the same through its own `QFile` built from the path. Neither looks at what actually sits at that path. A symbolic link is followed. A file created earlier by another account is appended to as it is. A new file gets the process's default mode. For a file full of failed statements in a shared folder, none of that is acceptable, and the checks have to be made against the file that actually gets opened, not against the name.

I'll write one helper, `abrirPrivadoParaAgregar(QFile&, ruta)`. It calls POSIX `open` with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, so a new file starts out owner-only and a link in the final component fails with ELOOP. I report ELOOP as "es un enlace" and any other errno through `strerror`. Every other check runs `fstat` on the descriptor, not `stat` on the path, so nothing can swap the name between the open and the check. The file must be a regular file, its owner must equal `geteuid()`, and `st_nlink` must not exceed 1, which rejects a hard link to someone else's data. If any group or other bit is set, I tighten the file with `fchmod(fd, 0600)` instead of refusing it, because that is simply a file this user created earlier under looser defaults. On any refusal I close the descriptor and throw a `RunError` with kPermissionDenied and the text "No se puede usar el archivo %1: %2". Once the checks pass, I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. If that open fails, I close the descriptor myself so it doesn't leak.

I considered two other routes the code already suggests. Calling `QFile::setPermissions` after a normal open still works by path and still follows the link. `QSaveFile` replaces the file instead of appending to it, and an error log has to accumulate across runs. The descriptor route is the only one where the checks and the writes apply to the same object.

On top of the helper I'll add `agregarTextoPrivado`, which mirrors `agregarTexto`: same Windows-1252 bytes, same kDeviceIO error on a short write or a failed flush. `ArchivoErrores` then opens its member `QFile` through the helper. It catches the `RunError` and rethrows it as kPathNotFound with source "Ejecutar", keeping the description, so callers keep the error code they expect and the operator still sees the reason. The new headers (`ArchivoPrivado.h`, `TextoPlano.h`) probably hold these declarations. The POSIX headers are needed for `open`, `fstat` and `errno`.

The runner is also being split so that `Corrida` lives on its own, and it needs decoding it can reuse. `decodificarUtf16` will take a `QByteArrayView` so a slice of a body can be passed without copying. `decodificarCuerpo` decodes when the encoding is already known; the Windows-1252 case maps byte by byte through `unicodeDe`. `tieneControlesBinarios` flags any character below 0x20 other than tab, LF, CR, VT, FF and 0x1A, and also 0x7F. `textoImprimible` replaces C0 controls, DEL and C1 controls with '?' so a text can be shown safely in the interface.

Tests should pin down the following. A newly created error file has mode 0600. An existing file with group or other bits set ends up at 0600. A symlink at the path is refused. A hard-linked file is refused. A directory at the path is refused. Appending twice keeps both texts. For the helpers: tab and line breaks do not count as binary but NUL and 0x7F do, and `textoImprimible` turns 0x85 into '?' while leaving ordinary accented letters alone. I also need to check that the runner tests that read `archivoErrores` still pass with the new open path.